The outcome messages after sending a configuration ("Configuration was sent", "Write Error", "Device Not Responding") are hard-coded English strings, so they stay in English when the user picks another program language. They should follow the chosen language, as the program's other user-facing texts are being made to do.

AcknowledgedWrite::message maps each Outcome to a fixed QStringLiteral or an empty string. Sent, Refused and NotResponding each return English text, and Stopped and NotWritten return an empty string. Nothing passes these through the language layer that ConfigExchange and the main form are moving to with ProgramText, so a translated UI would still show English here. "Write Error" and "Device Not Responding" are probably shown from more than one place in the send path. For that reason I want them defined once in a shared ExchangeTexts header, not as private constants in this file the way ConfigExchange keeps its own texts. That way the same language key backs every use.

The switch stays as it is, and so do the empty returns for Stopped and NotWritten. Only the three texts change source. Each ProgramText has to convert to QString wherever it is returned, and this probably happens at call time so a language switch takes effect. A test should check that each outcome gives the default English text unchanged, that Stopped and NotWritten still give an empty string, and that a loaded language replaces the three texts.